A thread may hold a zlog category handle while the configuration is torn down and re-initialised. Today that handle belongs to the engine and dies with zlog_fini, so logging through it after a reload touches freed memory. A handle should stay valid for the whole process: it writes nothing while no engine is active, and after a reload it logs under the new rules.

At present each engine owns a map of category objects. zlog_get_category hands out a raw pointer into that map and stores only_catch_all, which is computed from the rules of that engine's configuration. zlog_fini destroys the engine and the categories with it, so any pointer a thread still holds is left dangling. Even if the object outlived the engine, the cached flag would be stale once a new configuration loaded different rules. I could try to rebuild category objects on every init, but existing pointers would still go bad. So I'll move the category map out of the engine into a process-wide map that never shrinks, and keep only the name in zlog_category_t.

The "!" decision then has to be made per event. In vzlog I'll check whether any rule other than "*" or "!" names the category, and pass that result to rule_applies. vzlog already returns early when active is null, so a held handle used between fini and init writes nothing. The test loads a.conf, logs, calls fini, logs once with no engine, loads b.conf with a different format, and logs again. It checks that zlog_get_category returns the same pointer and that the file reads "a:one b:two ".